The memory benches only measure the grid over hard-linked copies of one large file, and the activator at many sizes of one face. Nothing measures a real font folder as it groups into families, and nothing measures the family detail page. For a family such as "Noto Serif CJK JP" or "Noto Sans", the page shows many large faces at once. I want the grid bench to also accept a folder. I also want a bench that opens one family's detail page from one or more folders and reports the window's longest stall, the memory and the bytes read while it opens, during a size drag and after it closes.

Today largeGrid takes one font file and reads its faces with FontRecord::read. It hard-links that file copies times into the library folder and waits until visibleFamilies reaches faces.size() times copies. This says something about one big file repeated. It says nothing about a real folder, where families span several files and the count depends on grouping by family name. The summary line also assumes a single file with a size in megabytes.

To let large-grid take a folder, I check QFileInfo(original).isDir() and gather the font files below it. For that I need a small helper that walks folders with QDirIterator over the ttf, otf, ttc and otc patterns, recurses into subdirectories, and sorts the result. Both benches need it. For each file I read the records, collect the family names into a QSet, and append the file to the ScanSession list. The family target becomes the size of that set. When the argument is a file, the old path runs unchanged. The copy loop, and the families formula faces.size() times copies, now apply only when faces is non-empty. The "no faces" error fires only when neither files nor faces came up. The opening line of the report branches on the same condition. One edge case: a directory with no font files leaves both lists empty, so it hits that same error, which is fine. The --pad option probably does not make sense with a folder. I leave it alone rather than guard it, since the copy is made of the original argument before the branch, and that still needs a look.

For the detail page I would rather not go through the library's own grouping. The bench builds a FontFamily directly: the name from the first argument, every face in the folders whose familyName matches, and the id taken from familyKey of the first face. Folders are the arguments up to the first one beginning with "--". The library still has to run, because FamilyDetailPage needs the shared preview settings. So I start it on an empty Fonts folder and wait for scanning to finish. Then the baseline RSS is taken after settling and malloc_trim.

The measure I care about is the longest time the window fails to repaint. Each step runs a change, forces repaint, and processes events, all inside Bench::timeMs. Opening is the first step, which constructs and shows the page. Rows probably arrive asynchronously, so empty steps keep running for 3000 ms and the maximum is kept. After that come bytes read and RSS. The size drag calls setSize for each of N steps up from the start size, then back down, tracking the longest step, the bytes read and peakMb. Last, the page is deleted, the bench settles, and the memory is measured again. Counting bytes read matters because the drag should reuse the faces already opened. It should not read the files again. The activator test that truncates a file after the first size and checks the glyph paths at 21 to 60 pins that down from the other side.

Registering the bench with FL_BENCH and extending the header comment are the only other edits here. FontFamily and FamilyDetailPage headers, plus QDirIterator and QSet, need including. The detail page's constructor taking a family and the preview is assumed from its use; I should check its signature.

A test of the bench itself isn't practical. What it should show is that opening a CJK family neither stalls nor retains memory afterwards, and that the drag reads close to nothing.